The header with the arena figure records does not build on some compilers and standard libraries. The figure's constructor sets up its vector of child items while the item type is still incomplete. The header should compile everywhere, and construction should behave exactly as it does now.

`ArenaFigure` holds a `std::pmr::vector<ArenaItem>`, and `ArenaItem` wraps a variant that itself contains `ArenaFigure`. That is why `ArenaItem` is only declared, not defined, when the figure struct is written. A vector member of an incomplete type is allowed since C++17. The constructor body inside the class, however, initialises `items(mem)`, and that instantiates vector code where `ArenaItem` must be complete. It probably also needs the vector's destructor for exception cleanup. Lenient toolchains accept this, but stricter ones reject it.

I could reorder the structs, but the recursion makes that impossible. Instead I keep only the declaration inside the struct, with the default argument `std::pmr::get_default_resource()` left there. I then define the constructor as `inline` right after `ArenaItem` is complete. It must be `inline` because it lives in a header. Behaviour does not change: `items` still uses the given resource. A test should construct a figure with a specific memory resource, check that `items` reports that resource, and check that default construction still works.